The print-failure wording and the error numbers behind it (cancelled, no printer, nothing to print) are defined twice. The print entry has them, and the mendero printing code has its own copy with private constants. Both should use one shared definition so the messages cannot drift apart.

Today this header declares kNoPrinterMessage and printFailureText. The print entry source defines printFailureText with its own constants 380, 482 and 20545. Mendero's stoppingMessage repeats the same three texts and the "Error Técnico : (" fallback inline, and it throws with its own kPrinterError and kInvalidValue. The text printer device carries its own constants 482 and 380 again. I want one home for these, so I move the message function and the no-printer text into a shared print_failure header. This header then just includes it, so callers that reach printFailureText through here keep compiling.

Mendero's stoppingMessage keeps its silent cases (2055 and err::FileAlreadyOpen) and otherwise defers to printFailureText. The throws switch to named err:: values such as err::PrinterError and err::InvalidPropertyValue. Tests should pin each number's text: 20545 gives the cancelled message, 482 the no-printer message, 380 the nothing-to-print message, and any other number the technical-error format built from the number and description. They should also check that mendero still stays silent for 2055.